In a classroom the teacher wants to lock pupils into the memory game. A `noquit` key in the `[classroom]` section of memory.ini should make the game ignore every way out. That means Esc, Alt+F4, clicking the quit picture and closing the window. Without the key, each of these should still end the program as it does today.

This matters because pupils now leave the game, often by accident, and the lesson is lost. The behaviour needs a test so it cannot regress.

The game window, frm_MemoryGame, reads memory.ini in Form_Load into its state. The game can end several ways: the Esc key, Alt+F4 through the key handling, img_Quit_Click on the quit picture, and a plain close of the window. Each of these paths probably leads to the program-end routine separately. A single check in one handler would therefore miss the others. I need a classroom.noquit flag in state, filled from the `[classroom]` section. I also need each exit path, including closeEvent, to consult it.

The checker also has to accept the new section, so a misspelt key or section name gets a warning. I still need to look at how the ini reader handles booleans. A value such as "yes" probably reads as 0, so only a number should count.

The test must run each way out both with and without noquit. It should assert that the program-end path is reached exactly when noquit is off. ThrowingEnder already turns the program end into a MemProgramEnd exception, so catching it gives a clean yes/no for each way.

QTest::keyClick drives Esc and Alt+F4 through the real key handling. img_Quit_Click and close() cover the other two paths. Before each attempt the window must be re-enabled and shown again, because a path that does end, or a partly handled close, can leave it hidden or disabled. Otherwise the next attempt would test nothing.

The test also checks that state.classroom.noquit matches the ini, so a wrong reading fails before any exit is tried. The screen size is fixed for the test and reset at the end, as the neighbouring tests do.